The test for launching files that cannot be started builds its fake ELF file from a string literal but passes a byte count longer than the literal. That reads past the end of the literal. The test data should be exactly the literal's bytes.

In ReportsFilesThatCannotBeStarted, the garbage file is built with std::string's pointer-and-count constructor and a count of 20. The literal is "\x7f" "ELF\x01\x02 not really". It is split so that \x7f does not absorb the following E as another hex digit. Counting its characters gives 1 + 3 + 1 + 1 + 11 = 17. So 20 copies the terminating NUL and then two bytes beyond the array. That is undefined behaviour, and a sanitizer or an unlucky layout could make the file contents, or the test itself, unpredictable.

I could change the count to 17, or use sizeof minus one. But a hand-kept number drifts the next time someone edits the text. The literal has no embedded NULs, so the plain const char* constructor stops at the right place and gives exactly those 17 bytes. What the test checks stays the same: a file starting with the ELF magic but otherwise invalid must be reported as not startable, alongside the bad-interpreter script and the directory.